Drawing the preview in the main window is slow. The raster image is decoded first, and only after that are the figure data read. Both steps run one after the other on the UI thread. We want the preview to appear sooner by overlapping the two reads. Any "複雑すぎる" warning from reading the figures must still show up as it does today, and a missing figure file must still just give an empty overlay.

Right now mainDrawPreview calls imgLoadToBitmap on rasterPath and works out the fit. Only then does it build a PData store with useNames = 1 and call PD_LoadFile(zki, 0). That order is fixed because PD_LoadFile can report "複雑すぎる" through a message box, and a message box has to come from this thread. Neither read depends on the other, so they could overlap. I plan to start the figure read on a worker thread through the project's workbench/traceanalyse helpers, which means a WorkBeside that runs the load. A HoldMessagesBeside would be active in the meantime, so any message raised on the worker is held and then shown here once the read is done. I prefer this to moving the raster decode off the thread, because the raster result feeds straight into the UI geometry.

The store and zki are captured by reference, so the worker has to be joined on every path before store goes out of scope. The early return for an unreadable raster needs figures.wait(). The normal path calls figures.finish() before kx.pdata[0] takes &store. I still need to check which of the two delivers the held messages. A test should cover three cases: a bad raster together with a missing zki gives an empty preview with no crash or hang, an overly complex figure file still shows its warning on the UI thread, and the figures drawn are the same as before.